When korvel is started with a command line it refuses and no display is available, the user never sees why. The toolkit aborts first because it cannot find a display, and that abort hides korvel's own message. The user should get korvel's complaint about the command line and a failing exit status.

Today beforeTheWindowSystem collects argv into args, runs parseCommandLine, and switches on line.mode. When the line carries a problem, that problem is probably reported only later, after the window system is up. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and with no -platform argument, the toolkit cannot start. Its abort then buries korvel's message.

I want to print line.problem to stderr and return 2 early, but only when there is no display. When a display exists I leave the later path alone. There the toolkit's own options, such as -platform and -style, probably get stripped and the line is reparsed, so reporting earlier would wrongly reject those options. The no-display check therefore has to count an explicit -platform argument as a way the toolkit could still start. I also need to confirm that 2 matches the status the later path uses for a refused command line.

A test should run with those three variables empty and an invalid argument. It should expect the message on stderr and status 2. A second test should confirm that -platform with a bad argument does not take this early exit.